On a rider's page, the "Straf/bonus" total column always shows its heading, even for a rider who has no penalty or bonus. That leaves an empty entry on every clean rider's page. The entry should appear only when the rider actually has a penalty or bonus value.

RijderPagina walks r.Totalen together with k.TotaalKoppen and writes a dt/dd pair for each index. An empty value still gets written. For most totals that is fine. For the penalty/bonus column, though, an empty value just means the rider has none, and a "Straf/bonus" heading with nothing under it is noise. The separate "Reden straf/bonus" entry already shows only when StrafOpmerking is non-empty. I want the total to work the same way. I'll skip the pair only when the value is empty and k.TotaalSoorten says that column is VeldStrafBonus. I check the kind rather than the heading text, so a renamed heading keeps working. Other empty totals keep showing. I also guard the index against TotaalSoorten being shorter than TotaalKoppen, so a missing kind means nothing is skipped.

The championship test already has rider c, who is NK and has no penalty. I'll assert that c's page has no "Straf/bonus" text at all. That check does not cover the reason line, whose text is lowercase "straf/bonus". Rider a, who has a penalty, still shows its reason.